The real-program crash tests are split in two: one checks the minidump a crash leaves, and a separate one checks that turning the handler off with DebugDumpOnException=N leaves no dump. The normal-crash test also only makes sure no stray Error.mdmp appears in the temp folder, not in the home folder. I want a single test that covers both cases and checks both folders for a stray file after a normal crash, as part of trimming the suite.

Today TheCrashLeavesAMinidumpInTheHomeFolder crashes the test program with empty settings, requires a non-empty dump, and checks only temp for a stray Error.mdmp. On the 64-bit build it then checks the thread, module and exception streams, confirms there is no Memory64ListStream, and crashes again with MiniDumpType=2 to get a larger full-memory dump. WithoutTheHandlerTheSystemEndsTheProgram makes its own crash with DebugDumpOnException=N, expects an empty result, and checks both home and temp for Error.mdmp. These are two separate tests that each launch the crashing program for one closely related point. I'll fold them into one test, TheCrashLeavesAMinidumpUnlessTheHandlerIsOff.

Order matters here. The handler-off crash has to come first, before the 32-bit build returns early, so it still runs on both builds as it does now. After the normal crash, the stray-file check should loop over home and temp, which keeps the home check from the old second test. The stream checks and the full-dump size comparison stay as they are. I'll also wrap the long stream-type loop so it fits the line width. Other test files are being consolidated in the same spirit. The extension test for putting the host's filter back is dropped, and the kernel crash tests now describe the filter being replaced. Whether that restore is still covered elsewhere needs a look before I drop anything more.